When an address book record is turned into vCard lines, TYPE parameters are handled without telling apart those that carry no label meaning (PREF, VOICE, INTERNET…) from those the mapping writes for a label it knows (HOME, CELL, FAX…). Labels can therefore be lost or misread, and the distinction should hold regardless of letter case.

Today the class has mappedCard, which produces the lines a record's values make (leaving out PRODID, UID, REV and foreign lines), along with helpers for REV text. Nothing in its interface sorts TYPE values into those that say nothing about a label, such as PREF, VOICE or INTERNET, and those the mapping itself emits for a known label, such as HOME, CELL or FAX. That sorting is probably needed when merging incoming cards with mapped ones. Without it, a TYPE left over on a phone or email line cannot be judged as a custom label, a known label, or plain noise.

I add two static predicates next to mappedCard, isNeutralType and isKnownLabelType. Both compare without regard to case, because vCards in the wild write "home" as often as "HOME". Two separate questions read more clearly than one three-way result. The lists have to match exactly the TYPE values that mappedCard writes, so that implementation still needs a check. Tests should cover mixed-case input, a value that falls in neither set, and PREF counting as neutral rather than as a label.